The CPU backend hard-codes the lattice's nine directions as a bare literal 9 in many places: buffer sizes, strides, tile widths and stencil tables. Every use should refer to one named source of truth, so the count's meaning is clear and it cannot silently drift between files.

Right now this file sizes the distribution ranges in two places. One is accessOf for a StreamingLaunch, which sets the read range of f and the write range of fStream. The other is recogniseStep's overlap check, which builds the collision.f and stream.fStream ranges. Both use cells * 9. The same 9 appears in the buffer bookkeeping's direction-major ranges, in the streaming tile arithmetic such as kTileRowFloats and the j + 18 neighbour offset, in GridStencil's per-class arrays, and in the transpose fallbacks. A reader cannot tell which 9 means directions and which means something else, like kCellClasses, which also happens to be 9. I'll define the direction count once in device_constants.h, with a comment, and use it everywhere it means "floats per cell".

The rename must not change behaviour. The value stays 9, so every range, stride and array bound is unchanged. The j + 18 offset becomes twice the direction count. kCellClasses stays as it is because it counts classes, not directions. Files that only had the literal need the header included, and this file probably has to be checked for that too. Tests should confirm that the step-pass recognition, overlap checks and streaming output are bit-identical to the current results.